The Modbus interop test, like other tests that drive the engine over a pseudo-terminal, sometimes fails to open its serial line. QSerialPort names its lock file after the path it opens. A /dev/pts number that comes back can therefore collide with a lock still held by another test process on an earlier line with that number. The interop server's line should open reliably even in that case. The test should also open the line the same way the other pty-based tests now do, without the engine sending any handshake first.

Today the interop test's server stores the raw ptsname result, a /dev/pts/N path, as slavePath. The test helper then calls cmd.port.setPortName on that path, opens it, and sets 115200 8N1 with no flow control by hand. QSerialPort derives its lock file from the path, so while another process holds the lock for the same pts number, this open fails spuriously. PtyPeer now avoids this by exposing a symbolic link inside its own temporary folder. The interop server is a separate class with its own pty, so it needs the same treatment.

I give the server a QTemporaryDir member and create a link named "line" in it that points at the pty name. That link becomes slavePath, so the lock name is unique to this folder. If the folder is invalid or symlink fails, I return before setting slavePath, just as the earlier failure paths do. I keep the slave fd open so the line stays up between opens. The link folder has to outlive every open of the port, which is why it is a member.

For opening, I replace the hand-written port setup with openLineWithoutHandshake from command_link.h, as the other tests now do. A plain Modbus slave knows no wake-up word, so no handshake should go out before the frames under test. I still need to check that this helper sets port_connected and the same line settings the old code set. The existing interop cases should keep passing unchanged. The lock collision itself is covered by the new detector-session test, which holds the lock of the bare pts path from elsewhere.